On Windows, file paths given as UTF-8 text, such as command-line arguments or JSON fields, are read in the ANSI code page. Any name with non-ASCII characters then points at the wrong file or cannot be opened. Writing the default config to such a path fails too. Paths should be treated as UTF-8 everywhere, both when opening files and when printing them back in messages.

In WriteDefault the target path is built by assigning options.writeDefault, a std::string, straight to a std::filesystem::path. On Windows that constructor decodes narrow text in the active ANSI code page, not UTF-8. A name like "café.cfg" typed on the command line therefore becomes a different file name, and the symlink_status check and the later write both look at it. On POSIX the bytes pass through unchanged, so the problem only appears on Windows. I'll build the path through a shared helper that goes via std::u8string. The standard library treats char8_t as UTF-8 on every platform, so this needs no conversion code of my own. It is better than calling std::filesystem::u8path, which is deprecated.

The same narrow-string construction shows up in many places, and the reverse direction matters too. Messages built with path.string() have to come back as UTF-8, and the station log's fopen needs _wfopen on Windows. Each of these sites needs the same treatment. A test should round-trip a non-ASCII name through the helper and check that the name of the file written matches the argument.